When a CASM editor saves a style with a changed CASM size, the main window's "CASM Len:" status, the style structure window and the in-memory CASM list still show the old data. They should follow the file just written, whichever editor (table or frames) saved it.

Today TMain::OnCasmSaved only calls RefreshStyleStruct, so CasmLength and the status panel keep their old values. The table editor writes only "#casm.csm", which leaves CasmList behind as well. This file has a local ReloadCasmWorkFile in an anonymous namespace. It reads the work file, checks it with ReadCasm and reloads only when the file reads whole and holds a group. OnCasmSaved needs that same logic, and it also needs the file's length without a reload. The frames editor edits CasmList in place, and reloading would replace the very data it holds open.

So I am dropping the local copy here. A shared ReloadCasmWorkFile now lives next to the other CASM helpers, along with a CasmWorkFileLength that returns the chunk length plus its 8-byte header, or 0 when the file does not read whole or holds no section group. OnCasmSaved branches on whether the frames editor is open. Either way it then updates the status and refreshes the structure window. Callers in this file should now pick up the shared declaration from the header. A test should drive both editors through a save that shrinks the CASM. It should check that CasmLength, the status text, CasmList.Count() and the structure window's byte count all match the saved file.